There are three ways to read the PV2SDK SDKPath setting, and one of them returns the value exactly as stored, so an empty path counts as found. Callers who need the path should use the one form that treats empty as missing and explains why.

Right now `lookupPv2SdkPath` returns the stored value, or nothing, with an error message in `err`. `readPv2SdkPath` wraps it and turns a missing value into an empty string for the wizard. `requirePv2SdkPath` also treats an empty value as missing. The first variant is the risky one: it accepts an empty SDKPath as a real value, and it only duplicates the other two. I am removing it instead of keeping it alongside them. I will have `readPv2SdkPath` call `ucl::SettingsFile::value` directly with a null `err`. The header comment about the one-line message in `err` moves to `requirePv2SdkPath`, since only that function reports a reason now. I still need to check whether `requirePv2SdkPath` itself, or any other caller, goes through `lookupPv2SdkPath`, and move them over.

The table test currently uses the lookup. It should switch to `requirePv2SdkPath`. For each case it should check three things. A value comes back only when the expected value is non-null and non-empty. `err` is empty exactly in those cases. `readPv2SdkPath` still returns the stored text, or an empty string when the value is missing.